Today any number of exports on one machine can open the encoder channel at once, because its names are one per machine. A second export quietly reuses whatever objects exist. That includes those of a server whose own export has already ended, and it ends up talking to that server. A failed Create can also leave objects behind. And a wait keeps going when the other side has died: the server waits for a start forever, and the client waits out its whole time-out. A second export should be refused at once. A server that outlived its export should never be talked to. Nothing should be left behind, and a wait should end as soon as the other side has gone.

Right now `Create` only looks at the server's single-instance lock. If it gets that lock, it removes the old names and makes new events. If the lock belongs to another user, it fails. In every other case it keeps the existing mapping and events and just drains the events. That third case is the problem. When the lock is held elsewhere, the holder may be the live server of another export, or a server left over from an export that ended without a quit. Either way this client would write requests into someone else's record. In the other branch, if something fails after the names have been removed and recreated, the new objects stay behind. A `ShMem` that never created anything does nothing with the names in its destructor.

I want a second lock, per export, next to the server's lock. It uses `InstanceLock::kExportSuffix`, so the lock class needs a constructor that takes a suffix. `Create` takes this lock with `TryAcquire` and keeps it in `exportLock_` until the channel is released. If the lock is held elsewhere, `Create` fails at once with "the encoder channel is in use by another export". A second `Create` on the same object keeps the lock it already holds. While holding the export lock, no other client can be using the names. So if the server lock is still held, that server has lost its export. I give it `kEndedExportServerWaitMs` to let go. If it doesn't, `Create` fails and never reuses its names. I prefer this to reusing the objects, because talking to an orphaned server is exactly the fault I am fixing.

I am moving the body into a `CreateLocked` helper. That way a failure there can simply drop the export lock. Inside it, any failure removes the names again, but only if this call made them afresh. If the lock file gives no usable answer, nothing is known about a server, so the names are reused as they are and never removed. `ReleaseNames` keeps its old rule. It now scopes the server lock so that lock is let go first, then clears `created_` and the export lock.

The destructor of an object that never created the names calls a new `RemoveUnusedNames(false)`. This removes the names only if it can take both the export lock and the server lock, meaning nobody can be using them. A server whose export has ended can call the same function with `true` while it holds its own lock. The new `nameValid_` check guards against a bad name.

For liveness, both waits take an optional `StillThere` callback. With no callback, `WaitForStart` behaves as before. With one, the wait runs in slices of `kWatchSliceMs` and checks the client between slices. `WaitForDone` waits until the earlier of the slice end and the overall deadline, using new `before` and `passed` helpers. It keeps going when the done event fires but the serial doesn't match. It stops on an error other than a time-out, or once the deadline has passed. If the server has ended, one edge case matters: an answer posted just before the server died still counts, so I try the semaphore once more before failing with "the server has ended". Every wait that ends without an answer still marks the channel out of step.

The tests should cover several things. A second export must be refused well under a second, and the first export's data and events must be left untouched. A server holding its lock with no export must make `Create` wait at least `kEndedExportServerWaitMs`, fail with its message, and leave its start event set. If that server lets go during the wait, `Create` must succeed on a fresh, zeroed mapping. Finally, objects never created, created once, created twice, or with a failed creation must all leave no names behind.